The updater benchmark reports download and extraction times, peak memory and the SHA-256 check, but says nothing about the backup taken before an update. The backup is now meant to be a checked copy: forced to the disk and read back against the original, and a failure stops the update. That costs time on a large package. The benchmark should also measure that backup on a file of the package's size. It should put the result beside cp, sync and cmp doing the same work, and beside a plain unchecked cp.

Today the benchmark serves a generated package of the chosen size from a loopback server. It times the updater's download and extraction against curl and unzip, then prints peak memory and the SHA-256 time against sha256sum. The main form now treats the backup as a step that must complete and verify before anything changes, and it reports a failure when the backup does not. That makes the backup's speed worth knowing for large files. I can reuse the package already sitting in the served directory, at served + "/big.zip", as the original, so nothing new has to be generated. I'll copy it into a backup subdirectory of the work area.

The updater side calls updater::BackupFile from backup.h. I pass nullptr for the third argument and collect the error text. I should check what that argument means before relying on nullptr. The baseline runs cp, then sync on the copy, then cmp against the original through the existing runTimed helper, and sums the three. That is the fair comparison, since our copy also syncs and reads back. I'm not certain that passing one file to sync flushes only that file rather than everything, so that is probably worth a look. A separate unchecked cp shows the cost of the checking itself. The output line follows the existing format and appends FAILED when BackupFile returns false. The header comment should mention the new measurement.